When "新学年作成" makes next year's files, it keeps numbered copies of any files it replaces, but the user is never told that those copies exist or what they are called. The finished message should name the copies that were kept in the folder. Separately, when the creation fails, the folders it had to make for the new files stay behind, empty. A failed run should leave the disk exactly as it found it. Today the user is left with stray folders, and with no way to know where the old data went.

Today WriteNextYearFiles calls mkpath on the target folder and, if that fails, returns a failure and does nothing more. Once the folder exists, its undo lambda deletes the temporaries. For each backup whose original is byte-for-byte the same as the backup again, it deletes the backup. Then it reports failure. Neither path removes folders that mkpath created, so the disk is not left as it was found. On success the function throws away the list of backups it built, so the caller has no way to tell the user which copies were kept.

For the folders, I first walk upward from the target folder and record every level that does not exist yet. The walk stops at the first level that exists. It also stops at a symlink, even a dangling one that QFileInfo::exists reports as missing, because that link is not mine to remove. It stops too when the parent equals the path itself, which is the root. The list comes out deepest first. Both the mkpath failure and the undo call QDir::rmdir on each recorded folder. rmdir only removes empty directories, so if anything else has put files there, the folder stays. If mkpath only got partway, rmdir on a level that was never made just fails quietly. I prefer this to removing recursively, which could delete things this call never made.

For the backups, I add an optional QStringList pointer, defaulting to nullptr so existing callers still compile. It is cleared and filled only after ReplaceFiles succeeds. Empty entries in backups stand for files that did not exist before, and I skip them. The "was this backup needed" loop becomes a shared helper next to KeepNumberedBackup, RemoveBackupsOfUnchangedFiles. It takes the originals' paths and indexes only up to the shorter of the two lists. The header also gains a text builder that puts the kept backups' names into the completion message. The command's caller still needs a look, to pass the list and show that text. The write of each temporary now also passes f.path. This is probably so that a failure message names the real file and not the temporary, but that needs checking against WriteWholeFile.

Tests should pin down four things. A failure inside a new nested folder leaves none of those folders behind. A folder that already existed is never removed. After a successful write over existing files, keptBackups lists exactly the backups made. When no file is replaced, keptBackups is empty.